When a file fails to open for playback, the window only shows a fixed cryptic line ("err: ファイルオープンエラー :OpenMCI()"). The message should say which file failed, whether it was being read as WAV or MIDI, and why. It should also ask for a file when the name is empty. Separately, the window has no way to show playback position and length.

Today the header declares a single constant, kOpenErrorMessage, and Playback::OpenMediaDevice shows it on any failed open. The device already keeps the reason for its last failure in errorText(), but the constant throws that away. I'm replacing the constant with a function declared here, openErrorMessage(path, kind, reason), so that OpenMediaDevice can pass the file name, the selected kind and device_.errorText(). I prefer a function over string formatting at the call site because tests can then compare against it exactly. For an empty path, the text becomes a prompt to choose a file instead of naming an empty file, and it leaves out the reason. The existing tests that expect the constant have to change: one checks for the "no file name" prompt, and the other compares against openErrorMessage for song.wav read as MIDI.

I'm also adding positionMs() and durationMs() to MediaDevice, defaulting to -1 for "cannot tell". Because they have defaults, devices that don't know stay valid. The PCM device overrides both and works out the duration when it opens a file, and the fake device in the tests gets settable fields. Callers, probably a position timer in the window, must treat -1 as unknown.